Clicking a launch button whose target no longer exists does nothing visible. Yet the button still moves to the front of the recent list and the buttons file is written again, as if it had been used. The user should get a clear status-bar message naming the button and the missing command. Nothing should be recorded: no start counted, no change to the recent list, no rewrite of the file.

In `LaunchButton` the outcome of `store.Start(*button)` is kept in a `started` flag. The `count` lambda runs whatever `store.Start` returns. It only calls `store.CountStart(id)` when `started` is true, but it always does the recent-list work (`LoadRecent` and `PushRecent`) when `toFrontOfRecent` is set, and the code then goes on to commit the click. So a failed start is silently treated as half a success. The user learns nothing, and the recent list and saved file still change. I'll test `Start` directly and return early when it fails. Before returning, I'll call `SetStatusText(0, ...)` with "The target of " plus `NameOfButton(*button)`, then " is missing: " and the button's `Command`. The `ScopeExit` still clears `launching_`, and `count()` and the commit are never reached. What happens to the uncommitted `click` transaction on that path still needs a look.

With the early return, `count` is only called after a successful start, so the `started` flag and its guard can go. `CountStart` then runs unconditionally inside `count`. That fits the replaced-file path too, where `count` probably runs again and the start should be counted on top of the file's contents. I'll update the header comment to mention the status message. The test should click a button whose `Command` points at a file that doesn't exist. It should check the exact status text, with the name probably quoted by `NameOfButton`. It should also check that the recent list keeps its old first entry and that the saved file is byte-for-byte unchanged.